The randomized view-model test drives each case through a single applyRename and then stops. A real user often presses the rename button a second time on the list the view model rebuilds afterward, and that path is never exercised. Bugs in how the list is refreshed, or in renaming files that were just renamed, go unseen. Each case should also run a second rename on the rebuilt list and check it with the same invariants as the first: nothing lost, the right items moved, skipped items left alone. Any failure report should say which round failed.

Today runViewModelCase does everything inline. It builds the random names and files, shuffles the urls, and reads the folder state. It then creates a RenameViewModel, adds the files, sets a random config, and takes previewFiles. It calls applyRename once, reads the state again, and checks every preview item against before and after. The checking logic is bound up with the setup, so a second round cannot reuse it without duplicating it.

I want to pull the checking into its own function, checkApplyRename. It takes the folder, the before state, the preview, the model (for its config and alert message in the report), the after state and the totals. runViewModelCase then loops over two rounds. Each round reads before, takes a fresh preview, calls applyRename, reads after and calls the checker. If the checker reports a problem, I prefix it with "first rename: " or "second rename: " and return at once. Another option is to keep one function and inline a second copy for round two, but that doubles a long block and the two copies would drift apart. Putting the loop in the caller keeps the check in one place.

Some pieces have to move out of the checker. totals.files counts the files created, so it belongs in the caller, counted once per case rather than once per round. The old check that the preview size equals names.size() also stops making sense per round. I replace it with one check, right after setConfig, that model.files() has names.size() entries. If it does not, the case returns "addFiles lost items". The second round's preview is the rebuilt list, and its size follows from that list.

There is also an edge case in the item lookup. The current code substitutes a sentinel string "\x01missing" when an item's url is not in before.files, then lets outcomeOf compare against it. That was unlikely in round one, since every url came straight from makeFiles. In round two it depends on the view model rebuilding its items from the real renamed paths. If an item still points at a stale path, the fallback gives a confusing outcome instead of a clear message. I change it to find the entry, report "was not on disk before the rename" for that item, and skip to the next one. That makes a stale-url bug in the rebuild show up directly.

Totals for moved, refused and skipped now add up across both rounds. That is fine for a summary, though the counts will roughly double compared with the old ones. The failure report from the checker still appends the config, preview, alert, and before and after descriptions. The caller returns the empty string when both rounds pass.

The test should establish that a second applyRename on the rebuilt model keeps every file, applies the same selection rules, and never touches items that were not selected. I should probably confirm how applyRename rebuilds files() and previewFiles(), so I know the round-two preview really reflects the post-rename paths. I expect most second rounds to be near no-ops, because names already match the rule. That is still a useful check that already-renamed items are handled as staying put.